Errors on the command line leave users stuck. `--drive` accepts only a letter such as E or E:. It rejects "E:\" and cannot name a folder the reader is mounted on, which is what Linux users need. A mistyped command or option just says "unknown", with no hint of what was meant. Bad numbers all get the same generic message. A size like "1G" or "4KB" does not say that only K and M are known. A value that is too large gives the limit only in hex. The wanted outcome is clear, corrective messages: accept drive folders and suggest the nearest name.

Today StoreDrive calls ParseDriveLetter and fails with "takes one drive letter (E or E:)" for anything else. ParseDriveLetter strips a trailing colon but not "E:\" or "E:/", and GlobalOptions has nowhere to put a path. On Linux the reader shows up as a mounted folder, not a letter, so `--drive` is of no use there. I'll let ParseDriveLetter also drop a trailing backslash or slash after the colon. StoreDrive will then try a letter first and otherwise keep the text as a folder in a new `folder` field beside `drive`. It resets `folder` each time, so a later `--drive` replaces an earlier one. Empty text is the one thing I still refuse. A plain "E" stays a letter, and the comment notes that a folder literally called E has to be written ./E. The help text for the option changes to WHERE and mentions both forms. The code that probes for the reader still has to honour `folder`; that lives elsewhere and needs a look.

For unknown commands and options, ParseCommandLine currently just reports "unknown command 'x'" or "dump has no option '--x'". I'll add a Levenshtein Distance, kept to one row of memory, and a Nearest that accepts a name within one edit, or two edits when the name has five or more letters. On ties the first candidate with the smallest distance wins. If nothing is that close and the typed word has at least two characters, a prefix shared by exactly one name counts. More than one prefix match gives no suggestion, because a guess between several would mislead. DidYouMean wraps the result as " (did you mean '--x'?)", with the dashes supplied as a prefix for options. The candidates for options are the global options, the program options and, once a command is known, that command's own options. When there is no command yet and no suggestion, the old hint "(options of a command follow it)" stays.

Numbers are the third part. ParseNumber returns only an optional, so CheckNumber cannot tell "abc" from "1G" from an overflow. I'll add ReadNumber, returning a NumberReading with a Problem and the bad suffix, and keep ParseNumber as a thin wrapper so its other callers don't change. If from_chars reads no digits, the problem is NotANumber. If digits are followed only by letters, sizes are allowed, no K/M multiplier was applied and the letters contain no x, the problem is UnknownSuffix. The x check stops odd hex from being taken for a suffix. Out of range, or an overflow of value times multiplier, is TooLarge.

CheckNumber then words each case. NotANumber mentions that a size may end in K or M, when the option takes a size. UnknownSuffix names the wrong letters and the largest value. TooLarge gives the limit both as a size and in hex when the limit is whole KiB or MiB, using MostOf, e.g. "256M, 0x10000000". A value that parses but exceeds `most` gets the same TooLarge text.

The `<vector>` include is needed for the suggestion lists. `std::min` with an initializer list, `count_if` and `all_of` probably come in through headers already present, but that is worth checking.

Tests should pin down several things. "E:\" and "e:/" give a letter, a path gives a folder, and '' is rejected. "dunp" suggests dump, a shared prefix with two matches suggests nothing, and a short word gets no prefix guess. "1G" and "4KB" name their suffix, a hex string past 64 bits is TooLarge, and the limit text reads as a size plus hex.